The simulator only models one monitor that stays plugged in for the whole run. So a production-line workflow, where monitors are flashed one after another and each is unplugged before the next arrives, cannot be tried without real hardware. We want a simulation option for a run of monitors in sequence.

Today the header's Hardware interface has no idea of a next unit. A loop that waits for the next monitor cannot tell real hardware, where another may always be plugged in, from a simulation with nothing left to bring. I want a virtual MoreUnitsMayCome on Hardware that returns true by default, so real backends keep looping as now. The simulated backend overrides it to ask its production line how many units are still to come. SimulationOptions gets a units count, where 0 keeps the single monitor, and a cap constant sits in the header so the parser and the validator share it.

The validation in MakeSimulatedHardware rejects negative counts and counts above the cap. It also rejects "unplugged" together with units, since a monitor that is never present contradicts a line of monitors. The production line starts after the state file loads, so every unit begins with the first one's contents. The line_ member is declared after hardware_ so it is destroyed first. Tests should pin down the bounds, the unplugged conflict, and that MoreUnitsMayCome turns false once the last unit has come. The command-line parsing for --sim-units probably still needs a look.